In the settings panel ("Frame1"), the label "Einstellungen" sits at the top left of the panel, which is where a frame normally draws its own caption. Today the two compete for the same spot, so the panel's heading can be covered by or run into the frame's caption and become unreadable. The heading label should keep its place at the top left, and the frame's caption should move out of its way. The panel should look like the classic form, where the heading reads cleanly.

OptionsPanel builds its children in the constructor. It sets the object name "Frame1" and the background colour 0xC0E0FF, then creates Label20 with the text "Einstellungen". Label20 is placed at twips 105, 0 with a width of 2010 and a height of 225, so it spans the top-left strip of the panel. A frame widget draws its caption in that same strip by default, with left alignment. OptionsPanel's base class probably has a caption alignment, so the two are drawn over each other. The heading is the text the user is meant to read, so it must not share that space.

I could move Label20 down or shift it right, but its twips coordinates match the rest of the layout. The nearby addLine calls start at y 240, and the buttons are placed in twips too, so changing the label would break that correspondence. The narrower fix is to leave the label alone and align the frame's caption to the right, with one comment explaining why. I still need to check that the base class's setAlignment really governs the caption and not some content alignment. If the frame has an empty title, the call costs nothing.

While I am in this file, I will reflow the long `named(...)` calls for cmd_register, cmd_delReg and txtRegister, and put the `named` template header on one line, so the file matches the formatting used elsewhere. None of that changes behaviour. A test should construct OptionsPanel and check that its alignment is Qt::AlignRight. It should also check that Label20 keeps its text and its twips geometry, so that any later layout change stays visible.